Wizard pages can lay out a check list (TCheckListBox) as a feature list, but nothing fills it with the installable components or passes the user's ticks back to the component model. Today such a page cannot offer a flat list of top-level features to tick. It should show each visible top-level component, ticked when selected, and changing a tick should change which components get installed.

This header declares the feature-tree helpers, fill_feature_tree and node_component_name, which work on a TreeViewControl. There is no counterpart for a check list, so the wizard cannot bind a Tag 1 TCheckListBox to the components. I'll declare two helpers beside the tree ones. The first, fill_feature_list, lists the top-level names: those without a backslash, minus the predefined engine component and any deleted or hidden ones, each ticked when its state is "TRUE". The second, apply_feature_list, gathers the texts and ticks, hands them to the model, and then sets the ticks again from what the model reports. This matters because a component locked with an ancestor can refuse a mark, and the list has to show that.

A flat list keeps names only, not node indices, so the model matches by name prefix. That logic belongs in ComponentModel::apply_feature_list, not in this UI layer. The header needs list_controls.h. The wizard binding also has to change, and the control registry has to register the list classes. Tests should cover the filtering, a prefix mark reaching subcomponents, and a locked component whose tick snaps back.